Components keep per-instance mutable state by calling use_hook with a lambda that builds a std::shared_ptr by hand. This boilerplate is repeated in every component and is easy to get subtly wrong. Components should use the library's own ref-style hook for such state, so each one reads the same way.

In the dropdown, the cell that holds the container handle is an alias for std::shared_ptr<std::optional<ElementHandle>>. The per-instance State is created by use_hook<std::shared_ptr<State>> with a lambda that calls make_shared, seeds s->open from the OpenList context, and returns the pointer. Later code mutates it through st->, for example st->onchange = p.onchange, and passes the cell by value into open_list. I want both to use the reactive Ref type. HandleCell becomes Ref<std::optional<ElementHandle>>, built from a make_shared pointer in the member initializer. The State is built by use_ref_with, and its lambda now returns a plain State value that the hook wraps. Although open is read from context before that lambda and only copied in, I keep the lambda form here rather than use_ref(value).

Ref has to keep the same semantics as the shared_ptr it replaces: shared ownership, so lambdas and open_list can keep the cell alive, plus operator-> and operator* for access. I should confirm that use_ref_with runs its initializer only on the first render. Otherwise open would be captured again on every render. The same migration applies to button, tooltip, slider, text_input and the window-events hook. A test should check that writes through the ref persist across re-renders and that the handle captured for open_list still sees later assignments.